Appending a record to the pending body runs its own capacity-growth policy, capped near the byte cap. That code adds complexity and can reallocate on every append once a request passes its ceiling. Appends should simply rely on the string's normal growth.

Right now `PendingBody::append` calls `reserve_for(added)` before appending the record and its newline. When the text no longer fits, that helper doubles capacity but caps the result at `cap_bytes_ + cap_bytes_ / 8 + kKeepCapacityBytes`. The cap is meant to stop the block from jumping to twice the cap at the end of an outage. The trouble is that once `needed` exceeds that ceiling, it reserves exactly `needed`. A later append that overflows again reallocates again, so growth stops being geometric. For the normal case it does little that `std::string::append` does not already do.

I am dropping the helper and its declaration instead of tuning the ceiling. `discard_front` still bounds the text, and letting the string grow on its own is simpler. I will check whether `kKeepCapacityBytes` and the `<algorithm>` include still have other users. Tests should cover the text and record counts after appends that trigger drops, and appends of records near or above the cap.